A valve's drift can only be worked out from its complete list of checks today. Anything that shows the drift as checks are entered or read one after another has to hand over the whole list again after every new check, and the drift code walks all of it each time. I want a way to feed a valve's checks in one at a time, oldest first, and ask for the drift at any point. The answer must be exactly what the whole-list calculation gives for the checks so far, including the same refusals for bad readings or limits.

ComputeValveDrift refuses an empty list and runs RequireDriftBounds over every reading and the limit. It then builds the ValveDrift from the first and last reading, the count, and an exact slope that SlopeOf computes over the whole vector. Everything after the slope is computed depends only on first, last, count, the slope, the limit and the service interval: the slope-per-10000 rounding, the projection against the limit and the interval warning. So the expensive part, the part that has to see every reading, is the slope.

I'll lift that tail into an internal DriftOf that takes exactly those pieces, and keep ComputeValveDrift as a thin wrapper. A new RunningDrift class will keep the first reading, the last reading, the count, and the four least-squares sums (x, y, xx and xy, with the odometer as x and the stack as y) in WideInteger. Its Drift then forms the slope as n·Σxy − Σx·Σy over n·Σxx − (Σx)². I'm choosing this over caching the vector and calling SlopeOf, which would still cost linear time per query. I still need to confirm that SlopeOf yields the same numerator and denominator, or at least the same ratio, for whatever DriftOf does with them further down. Otherwise the results could differ.

Exactness is the main edge. The header says the sums are exact in 128 bits only within the bounds, so Add has to enforce both the per-reading bounds and a reading count. For the per-reading bounds, I'll call RequireDriftBounds on a one-element list with limit 0, since the real limit arrives only at Drift. For the count, I'll refuse a reading once count_ reaches kMaxDriftReadings, with std::out_of_range. All checks must happen before anything is stored, so a refused Add leaves the drift as it was. Drift itself throws std::invalid_argument when nothing has been added. It checks the limit with RequireMicrometres, as RequireDriftBounds does for the whole-list path. A single reading gives a zero denominator, and DriftOf returns early in that case just as before.

The header needs calc/exact_slope.h for WideInteger and ExactSlope. I also want to check whether `{reading}` builds a temporary vector cheaply enough, but one element is fine.

The tests should pin two things. First, for every case in the hand-worked table, adding the readings one by one gives a Drift after each step equal to ComputeValveDrift of that prefix. Second, Drift on an empty RunningDrift throws, and each out-of-bounds reading (negative odometer, odometer past kMaxOdometer, thickness past a million, negative clearance past a million) throws std::out_of_range from Add. After those failed adds the drift must be unchanged, and a limit out of range must throw from Drift.